Today the recorder's input list is read once, when recording is set up. Plugging in a microphone or changing the default source in the sound settings goes unnoticed until restart. The default source should be listed first. A chosen input should be recognisable again after the list changes or in a later run. The app should learn when inputs change and be able to relist them.

Right now recordInit fills the input list from the backend's names once, and recordGetInputName only gives a display description. That description is neither stable nor unique, so a saved choice can't be matched later. Nothing tells the caller when sources come or go. I want to expose the sound system's own name as an id alongside the description, plus a call that relists on demand and a callback for change notices. I'm keeping the relist explicit rather than automatic. A recording may still hold a pointer to its input's state for the level, so old InputState objects go to a retired list instead of being destroyed, and they are only freed in recordFree. That keeps earlier name and id pointers valid, as the header promises.

The callback runs on the library's thread. Setting it must guarantee the old one no longer runs once the call returns, and a nullptr proc must stop it. The pulse backend also has to resubscribe after a reconnect. It should put the default source first with a stable partition, so input 0 is the default. Tests should pin these points down: the default comes first, ids keep their order alongside the names, and a refresh switches every input off. They should also check that old pointers survive a refresh and that no callback fires after it is cleared or after recordFree.